The sources sit in one flat include namespace, with headers reached by bare names like "calculate_command.h" and every type living in the global namespace. As the project grows this hides which layer a header belongs to, invites name clashes and makes include order arbitrary. Headers should be reached by paths that name their area (engine, run, report, ui, cli, bench, tests), the project's code should live in its own namespace, and formatting should be consistent everywhere. Benchmarks, fuzzers and the app must keep building and behaving as before.

Today this benchmark includes "bench_scratch.h", "calculate_command.h", "column_calculator.h" and "run_host.h" by bare name. It defines QuietHost, derived from RunHost, and calls onCalculate and ColumnCalculator with no qualification, which works only while everything is global. Once the library code moves into namespace tessarin and headers are reached through area paths, this file has to follow. I will include "bench/bench_scratch.h", "engine/column_calculator.h", "run/calculate_command.h" and "run/run_host.h" as one sorted block after the system headers. Then I will add a using-directive for tessarin rather than qualifying each name. Qualifying would be noisier in a benchmark that names RunHost, DesignInput, MessageAnswer, RunOutcome and more, and the fuzzer gets the same treatment.

QuietHost stays in the anonymous namespace and still overrides the tessarin virtuals, which resolve through the using-directive. The rest is clang-format churn: the indented access specifier and rewrapped Counter lines. Benchmark behaviour is unchanged. engineDesign still calls computeStep2(1, 22.0, 0.0, 0.0), and calculateCommand still skips with "run failed" when onCalculate does not return Done. The build's include directories probably need a look so that the area prefixes resolve from the project root. A check should confirm that both benchmarks compile, run and report designs/s and runs/s as before.